The snprintf call in FormatGuid is laid out so that one of its lines runs past the project's preferred column limit, and this probably trips formatting checks. It should be rewrapped to fit the limit. The output string must not change.

FormatGuid writes a Guid into a 40-byte buffer using snprintf with the braced, hyphenated hex pattern, then returns it as a std::string. The call spans two lines. The first line holds the format string along with Data1, Data2 and Data3, and that makes it too wide for the project's column limit. The fix is purely about layout: I move Data3 onto the continuation line and spread the Data4 bytes over the next lines, lining them up under the opening argument. I leave the format string as one literal rather than splitting it. Splitting it would make the pattern harder to check by eye, and it is not needed to fit the limit.

The format specifiers, the argument order and the buffer size all stay exactly the same, so the behaviour cannot change. That matters most for the eleven arguments, which must still match the eleven conversions in the same order. A round-trip test is worth having or keeping: ParseGuid followed by FormatGuid on a known GUID should give back the same lowercase braced text. That pins down that nothing moved.